When a PDF is saved into a folder whose name has accented characters, findUnusedPath decomposes the whole path, folders included. On this file system the two forms are different names, so the path can point at a folder that does not exist instead of the real destination or mailbox folder. Only the file name should be decomposed.

Today findUnusedPath normalizes the entire path to NormalizationForm_D before checking somethingExistsAt. The file system tells composed and decomposed names apart, so a destination or mailbox folder created in composed form is no longer matched once its name is decomposed. The existence check and any later write then refer to a different folder. I want the PDF's own name in NFD, as before, while every folder component stays exactly as the caller gave it. I split at the last '/' and normalize only what follows it. When there is no slash, lastIndexOf gives -1, so the split point is 0 and the whole string is treated as the name, which keeps the old behaviour. I also update the header comment so it says the folders are kept as they are.

The numbered fallback "<base> N.<ext>" probably derives from q, so it should inherit the same split. That still needs a look, along with the final fallback return. A test should use a composed accented folder that exists and a composed accented file name. It should check that the result keeps the folder bytes unchanged and has a decomposed name, and that the numbered candidate lands in that same folder when the first name is taken.